Some pages are scanned with the image running on below the paper, or ending inside the band we search at the foot. On those pages the bottom-left registration mark is either not found, though it is on the image, or reported missing when the image simply stops before it. Both end in a failed read with nothing to say why. The reader should find that mark where the registered layout says it should be, even outside the usual band or margins. When a mark really is off the image, the reading should say so, and should tell whether the field boxes lie on the image at all.

Today FindBottomLeftMark only looks in a fixed band at the foot of the image, about a vertical window's height above the last row. UnpackSheetImage fills the matrix only between the margins. So a bottom-left mark that sits above that band, or in the rows left out at the foot, is never seen. The page evidence holds the scanned size as separate imageWidth, imageHeight and turnedDegrees fields. Nothing tells a mark that is gone from the paper apart from one the image's edge has cut off. The compared marks, meaning the registered positions or else the printed ones, are also private to the compensation code.

I know where the bottom-left mark should be. The top-left mark is found, and the marks we compare with give the drop from top-left to bottom-left. So I make ComparedMarks and ComparedWith public and add BottomMarkDrop, which returns 0 when either mark is unknown. The mark search reads its inputs from g_markSearchSettings, so the drop goes in there as bottomMarkDrop. UseSearchSettingsOf now takes the references so it can set it. FindBottomLeftMarkBelow then searches half the vertical window either side of the expected row. It first unpacks those rows with a new UnpackSheetRows that ignores the margins and adds to what is already unpacked. I could widen the foot band or unpack the whole image, margins included. That costs more, and a wide blind search is more likely to lock onto dark print that is not a mark. A narrow window around a predicted row is cheaper and more specific.

There are edge cases. When the drop is 0, the expected row is unknown and this search should not run. A mark that the image's foot cuts, with no row of the image below it, must count as no mark. Otherwise we would register against a partial square. The top side has the same problem, which the mark-search code handles with a margin search gated on a white cell within three rows beyond the mark's edge.

For missing marks I group the scan geometry into a ScanArea: the image's own width and height plus the turn. A straightened page sits on a larger canvas whose size is RotatedSize of the padded width and the height, centred, so "on the image" has to be judged in the turned frame. InScanArea answers that and returns true when the size is unknown, so old evidence is not rejected. MarkBeyondImage projects the missing mark from a found top mark. It scales down the page by what the top marks measure and treats the mark as beyond the image when a mark's size out from its outer corner falls off the image. BoxesOnImage checks that every box lies on the scanned image and on unpacked matrix cells, allowing a slack of about 0.25 mm from ImageEdgeSlack. A box in the rows left out at the top and foot, or past the matrix, does not count as on the image.

Other code has to follow. PageEvidence swaps its three fields for one ScanArea image, so every reader of imageWidth, imageHeight and turnedDegrees must move over. ReadPageInMemory fills in the size up front and sets the turn after unpacking. When a mark is missing it records whether the mark lies beyond the image before it returns. The page turning probably wants to share the routine the run uses for its page file, so the canvas geometry matches.

Tests should pin down several cases. A bottom-left mark above the foot band, or in the foot margin, is found when the drop is known and not searched for when the drop is 0. A mark cut by the image's foot is not found. BottomMarkDrop uses registered marks when the top-left one is registered and printed marks otherwise. InScanArea respects the turn and defaults to true. MarkBeyondImage is true for a mark cut off by the image's end and false for one missing from the paper.